Loading the scheduled tasks gets slower the longer the task list is. Every key read from the settings file, and each task has several, opens and re-reads the whole file from disk. With many tasks this adds up to a large amount of needless I/O at startup and on every reload. If another writer touches the file mid-load, one task can also end up built from two different versions of it. I want a task-list load to work from a single reading of the file. Ordinary reads and writes elsewhere should stay as they are: always fresh, always on disk at once.

Today `IniFile` keeps nothing in memory. `LoadLines` opens `path_`, splits it into GBK lines with any trailing `\r` removed, and returns a fresh vector. Every reader (`ReadString`, `ValueExists`, `SectionExists`, `ReadSections`, `ReadSection`) calls it. `LoadTaskTimers` first asks `file_.ReadSections()`, then calls `ReadSchedulerTask(file_, ...)` for each section. That function probably reads several keys per task, and each key costs a full read and parse of the file. The work grows with tasks times keys times file length. The reads are also not atomic as a group, so a task's fields can come from different versions of the file.

I don't want to add a general cache inside `IniFile`. The header promises that nothing is cached and every call reads the file, and callers probably depend on seeing other writers' changes. So holding data has to be something the caller asks for, for a known stretch of work. I'll add an `IniFile` method that returns another `IniFile` for the same path and locale, one that holds the lines from a single read. Because it is still an `IniFile`, `ReadSchedulerTask` and any other helper taking one work with it unchanged. A separate parsed-map type would have meant duplicating `FindSection`, `FindKey` and the GBK conversions.

For the mechanics, I'll store the held lines as `std::shared_ptr<const Lines>` in `held_` and have `LoadLines` return that pointer type. If `held_` is set it is returned directly; otherwise the file is read into a newly allocated vector. Readers then take a const reference to `*held` and copy nothing. The shared pointer also keeps copying a snapshot cheap. Writers (`WriteString`, `EraseSection`, `DeleteKey`) need their own mutable copy, so they copy `*LoadLines()` into a local `Lines`. That copy happens once per write, where before there was none.

Writes through a snapshot should still reach disk immediately, so `StoreLines` keeps its full temp-file, fsync and rename path. Only after that does it replace `held_` with the written lines, and only when a snapshot is being held. If the write throws, as a refused write does, the update is never reached and the snapshot keeps its old view, matching the file that was kept. A missing file yields an empty, non-null vector, so a snapshot of a missing file stays empty rather than falling back to the disk later. Taking a snapshot of a snapshot shares the same held lines.

In `LoadTaskTimers` I'll take one snapshot at the top and use it for both `ReadSections` and every `ReadSchedulerTask` call. The header needs `<memory>`, the `Lines` alias, the new member and a comment on the method. The old "Nothing is cached" sentence still describes a plain `IniFile`. I should check other heavy readers of the file for the same pattern, but I'll leave them alone for now.

The test should pin down three things. First, a snapshot keeps answering from its one reading after another `IniFile` on the same path rewrites a value and adds a section, and its section list stays as it was. Second, case-insensitive lookup still works through the held lines. Third, a write through a snapshot is readable from that snapshot and from the plain `IniFile`, while a value written earlier by the plain writer still reads back.